A page with a long table followed by a few hundred alternating left and right floats takes far too long to lay out. Each float makes the engine lay out the whole table again. Such a page should be held at its bounds like the other hostile pages. It should finish quickly, say once that it was cut, and still show the table's last row.

The float guard counts only float placements tried against other floats, and that count stays small here. The real cost is in the engine: it lays out the whole line box before a float again each time a float joins it, so the 600-row table is laid out once per float. I will count elements laid out in one layout. Past a fixed limit they keep their last layout. Once a layout meets either bound, it sets a layout-level flag. Then the page is laid out again with get_float answering float_none everywhere, so nothing re-triggers the cost. I prefer this to capping floats per page, because floats are not the expensive thing here; the re-layouts are. The float-work cut also has to set the new flag.

The test adds a case to the hostile-pages table, with alternating float sides and varied widths. The case expects "r599", so the last table row must survive the cut. It must also pin down that the cut notice appears only once. A matching benchmark case guards the timing.